When a request carries two Host lines, our request reader keeps the last one, while the library it hands the request on to probably takes the first, so the two disagree on the target. Such requests should be refused. An Expect: 100-continue line should not be passed on either: the body is already whole, so only the final reply should go back.

Today HeaderLine assigns m_sHost on every Host line, so a later line overwrites an earlier one. The library most likely reads the first, and that gives each side its own reading of the request. Choosing which one to keep would only align us with one reader's habit. Refusing is the plain fix: I add an m_bHost flag and return BAD when a second Host arrives. NameIs probably compares names without regard to case, so "host:" should count as a second Host too, and a test should confirm that. The class comment gains the new refusal.

Expect is copied into m_sHead like any other non-framing header. By the time Request rebuilds the request, we have read the whole body, so telling the library the client is waiting to go on could draw an interim reply nobody needs. I leave it out of m_sHead, next to Content-Length and Transfer-Encoding, and note it in the Request comment. The tests should pin down two things: both Host cases give kBad, and an Expect request with a three-byte body gets only the plain 200 echo.